Baud rate detection logic lives inside the main window's menu handler. It shows the status text, drives the auto-baud command and reports the detected rate itself. The behaviour should live with the protocol code instead, so the window only triggers detection and other callers can reuse it.

Today CMainFrame::DetectBaudRate does all of the work. It shows kDetectBaudStatus and saves model.detectedBaud. It resets that value to zero, calls app_.CmdAutoBaud, and restores the old value if nothing answered, relying on the rule that detection sets detectedBaud only when a printer replies. If a rate was found, it reports kBaudDetectedMessage followed by the rate. That is protocol behaviour sitting in a UI class, and the two message constants only exist in the window's header for its sake. I want the frame to build a ProtocolContext from app_.Context() and hand it to a detection routine in the protocol layer. That routine is probably declared in PortCommands.h. The two constants leave the window header.

The moved routine must keep the exact semantics: zero before the attempt, restore on no answer, no success message in that case, and the same status and message text. I still need to check that the context gives access to the model, the status bar and message reporting. A test should pin both paths: no answer leaves the previous baud unchanged with no report, and success stores and reports the detected rate.